The report shown after a new declaration is filled from a prior-year declaration file is hard for users to read. It names the file's XML elements in brackets, such as "(СумНалПу)", "(ИмущНалВычНов)" or "Имя (Имя)", and prints amounts like "5000.00". The report should use plain Russian: say what was not carried and why, without element names, and write amounts the Russian way ("5 000,00"). When the chosen file is for the same year as the new declaration, the report should say so, that a 2016 file is usually chosen, and that only year-independent data was taken.

Today the carry-over report builds its notCarried and carried lines from the file's structure. Several items are labelled with the element name in brackets: the tax-due section appears as "(СумНалПу)", the housing deduction as "(ИмущНалВычНов)", securities income as "(ДохОперЦБ)", and a name field as "Имя (Имя)". Loss amounts are printed with a dot and no grouping, as in "Убыток 2006 года … 5000.00". This suits whoever wrote the importer. The user cannot act on it, because they never see the file's element names.

The fix belongs where the messages are composed, not in a filter applied afterwards. Each item that is not carried needs its own plain phrase. Section 1 becomes "суммы налога к уплате и к возврату (раздел 1)". The housing deduction becomes "Имущественный вычет на приобретение жилья: в файле его нет". Securities income becomes a statement that the file has no calculation for them. Field-level problems keep the field's human label and drop the bracketed tag, so the line reads "Имя: знак «李» (U+674E)" and "Адрес объекта: знак". Stripping bracketed tags with a regex would be tempting, but it would leave sentences that read poorly. It would also miss a tag that appears without brackets, which is likely for the root element name or for date elements like ДатаРожд.

Amounts should go through the same Russian money formatting the rest of the UI probably uses: a space between thousand groups and a comma before the kopecks, so "5 000,00" and "10 000,00". I need to check that the report uses the project's existing formatter rather than a second one. The two must not drift apart, for example over a regular versus non-breaking space. The test strings expect an ordinary-looking space, so I have to confirm which character the formatter actually emits.

A separate gap is a user who picks a file for the same year as the new declaration. In the loss-window case both files are for 2017. Today the report only explains that the carried declaration is for 2017, the next one is for 2018, and the program only builds 2017. The user should first read that the chosen file is a 2017 declaration, the same year as the new one, and that a new declaration is normally built from the 2016 declaration. It should also say that only year-independent data was carried from this file. That sentence goes in front of the existing year explanation rather than replacing it. The existing explanation stays accurate and still matters for the losses that were dropped.

The tests need to follow the new wording. The title-page test should look for the new phrases. It should also check the whole text of the report and confirm that none of СумНалПу, ИмущНалВычНов, ДохОперЦБ, ДатаРожд or НПФЛ3 appears anywhere. That catches any message I overlook. Loss expectations change to the grouped-comma format in both the by-year test and the window cases, and the window case that feeds in a same-year file gains the new leading sentence. In the character-replacement test, the notCarried parts lose their bracketed tags. The carried line about «Hermès» → «Hermes» already reads plainly and stays as it is.

Finally I'll look for other producers of this report, such as mismatched OKTMO or representative handling. Any that still put a tag into the text would now fail the whole-text check, and that failure is intended.